JSON files currently lose data without any warning when text follows the parsed value. A whole-document file with several top-level values yields only the first. A line-oriented file whose record line holds more than one object keeps the first object and drops the rest. Both should fail loudly with a parse error that shows a short excerpt of the leftover text and where it starts. Two things must still load: the comma that separates records, and the wrapped texts that are deliberately cleaned up, such as "data([...]);" or "var x = {...}". Silent data loss matters more here than strictness.

Today the one-line and multi-line object readers call TJsonValue::ParseString on FObjectText, trimmed in their constructors. The one-line and multi-line constructors do this for the first value, and TJsonReader::ParseCurrentObject does it for each record. The parser stops after the first value and ignores whatever follows. TWholeJsonObjectReader first tries ParseFile and falls back to the cleaned text only when that throws. A file like "{...}{...}" therefore parses cleanly as its first object, and nothing else notices. The only existing guard is a heuristic: a one-line value whose text starts with '{' but does not end with '}' is rejected.

The parser itself knows where the value ended, so it is the right place to report the leftover. I'll have ParseString, ParseFile and ParseRoot take an optional rest out-parameter. After the value, the parser skips blanks and comments. If anything remains, it records the parser's position text and an excerpt of up to 20 characters of that first line. The default stays "ignore", so other callers keep their behaviour.

The alternative is to make the parser always reject trailing text, but that breaks the lenient path. The CleanJsonText fallback exists precisely for wrapped texts whose wrappers leave text behind. So the strictness belongs in the object readers. Records use one shared helper, ParseObjectText, which tolerates exactly one trailing comma after trimming, because records inside an array are separated that way. Both constructors and ParseCurrentObject use it, so the first record and later ones are judged the same. In the whole-document reader I check the leftover only after the plain ParseFile path succeeds. On the fallback path nothing refills the leftover, so wrapped texts still pass.

Edge cases to cover:
- Trailing comments and whitespace must not count as leftover.
- A record followed by ", " must pass.
- A record followed by ",{" must fail, since that means a second record on the line.
- A whole file with two concatenated objects must raise EJsonParseError naming the file.
- A "data([...]);" file must still load through the fallback.

Tests should pin these cases down, along with the message contents: the excerpt and the position. I should also check that every other caller of ParseString on object text goes through the new helper.